The download library's tests can only call the ANSI pair, SetOption and Download, which pass text in the system code page. So nothing checks that a title, URL or file path outside that code page, such as a folder named with Ω, survives a download. The library's UTF-16 functions, rvdl_SetOptionW and rvdl_DownloadW, need the same test coverage as the ANSI ones.

The test helper's Library class loads RAVoduza_Download.dll and resolves only rvdl_SetOption and rvdl_Download. Download takes a std::string URL and a wide file name, and probably narrows the file name before the call. RunDownload runs the call on the main thread while a second thread scripts the dialog, but it is tied to library.Download. I will resolve rvdl_SetOptionW and rvdl_DownloadW in the constructor and throw the existing "rvdl_ exports missing" error when they are absent. The test DLL is the project's own build, so making the W exports mandatory here is right. The loader, by contrast, treats them as optional so that older libraries keep working. I will expose SetOptionW and DownloadW, which pass the wide strings straight through.

Rather than copy the dialog-driving thread, I will split RunDownload. A new RunDownloadCall takes any std::function<int()>, and RunDownload becomes a thin wrapper around it. The test should pin down several things. A title containing Ω is accepted and shown verbatim as the dialog's window text. An unknown option returns 0. A slow download into a folder whose name includes Ω succeeds and writes the full pattern to the file. An empty URL through DownloadW returns 0.